The simulated FPGA's derived values drift out of step with its state. Some readable words, such as the state word, are kept by hand in a few places. Others are computed on each read. The played outputs are refreshed only where someone remembered to do it. As a result, a deadline firing or a back-door setter can leave the over-temperature latch or the played outputs stale. Reset also leaves pending page and debounce deadlines running against the fresh state. I want every change, whatever its source, to leave the derived values and played outputs consistent. The outputs-changed hook should fire only when the outputs really differ, and reset should give a clean power-on state.

Right now the model keeps its derived values in three different ways. The state word is a stored field. enterPage sets it to the page number and endPage ORs in the last-state bit. The binary inputs, the binary outputs (through binaryOutputs()), the alarms and fan speed words and the pulse-input word are all computed inside value() at read time. The over-temperature latch lives in update(), but only a few register writes call it: hardware configured and the alarm and resume temperatures. The played outputs are rebuilt by refreshOutputs(), which is called by hand from setRunBits, enterPage, endPage, the decay-step and power-apply writes, reset and setOutputErrors. Deadlines go straight to clock.schedule, so a page end or a binary-output turn runs its lambda and nothing recomputes anything afterwards. The back-door setters for sensor states, alarm bits, fan count, pulse input, version and clock registers also leave things as they are.

The root cause is that no single place owns "state changed, now recompute". Each new path has to remember which derived pieces it affects, and any omission is a silent staleness bug. Reset has a worse gap. It replaces State but does not cancel the page-end, binary-output or debounce events that are still scheduled. Those later fire into the fresh state. It also has to patch holdFromNs back to max by hand, because the default of zero is wrong.

I'll make update() the single funnel. Every entry point ends in it: a frame (split into takeFrame plus update), each back-door setter, setOutputErrors, and every deadline, via a small wrapper that schedules fn and then update(). update() computes the over-temperature latch and then fills a Derived struct with the state word, binary inputs and outputs, alarms, fan speed and pulse input. value() reads those words only from that struct. The over-temperature branch must no longer return early when the hardware is unconfigured. It just clears the latch and carries on, so the rest still gets derived. One alternative is to compute everything lazily on read, as binaryOutputs() already does. That works for register reads, but the played outputs have to be pushed to a hook, so something eager is needed anyway. Having one eager path for everything is simpler than mixing the two.

Because update() will now run far more often, the played-outputs rebuild needs a guard. Otherwise the outputsChanged hook fires on every frame. I'll key it on exactly what the played outputs are built from: running, page, pageStartNs, holdFromNs, decayStep, runBits, appliedPower and the identity of the output-errors pointer. The rebuild and the hook happen only when that key changes. One edge case: re-entering the same page at the same clock instant would leave the key unchanged. So I'll add a pages-entered counter to State, bump it in enterPage, and include it in the key. Another: comparing the errors by pointer means a new object with identical contents still triggers a rebuild. That is harmless.

Reset will cancel the page events and any live debounce events before replacing State. It then clears Derived, the played outputs and the stored key, and calls update(). The played outputs are therefore rebuilt and the hook fires once. The output errors stay, since they belong to the terminals. holdFromNs will default to max in State, and stateWord will leave State. The header needs the new structs, the at() wrapper and takeFrame, plus <limits>. The McASP port gets the same treatment in its own files, with its global control readback and ready flags derived in an update().

Tests should pin down several behaviours. After reset, a pending page end or debounce never fires. The hook fires once per real output change and not on unrelated frames or reads. Re-entering a page still notifies. The state word gains the last-state bit when a timed page ends. The alarm word reflects the over-temperature latch and its hysteresis after back-door changes. The binary outputs read back correctly after a scheduled turn.